Function names in the mbox code and its tests do not follow one style. Some free functions and test helpers are written in PascalCase, such as IdentityOfMessage, BuildRecord, FeedInPieces, Require and the local LfOnly and ReadBack, while others nearby already use camelCase. That makes the code harder to read and leaves new contributors guessing which form to use. These functions should follow the project's camelCase convention. Callers in the tests and fuzzers must use the new names, and behaviour must stay exactly the same.

In this test file, the anonymous-namespace helpers LfOnly and ReadBack are PascalCase. The tests call BuildRecord to build records and IdentityOfMessage to compute the expected identities, in both the default and the DuplicateRule::MessageId forms. The same style runs through the code they exercise. The header declares IdentityOfMessage. The fuzzers call FeedInPieces, Require and SeparatorLine. The writer tests use FormatSeparatorDate, ParseMailDate, AppendBody and AppendRecord. Nothing here is broken, but the mix of PascalCase and camelCase, even within one header, is the problem. I want the functions in this change to read in camelCase.

I am doing a plain rename at every declaration and every call site. I could add camelCase wrappers and keep the old names as aliases for a while, but then both spellings would exist side by side, and that is the inconsistency I am trying to remove. These names are only used inside the project, by the library, its tests and its fuzzers, so a clean break is easy to follow through.

The scope needs care. Not every PascalCase identifier changes. MboxIdentityReader and the reader's Feed and Finish keep their names. So do ReadMboxIdentities, which this file still calls, Truncate and Utc in the writer tests, and Read in the fuzzer. In the identity header, only IdentityOfMessage, EndLine, EndField and HashGathered move to camelCase, while Add, Finish and Hash stay as they are. I follow that split exactly rather than sweeping every capitalised name. Whether the remaining ones should follow later still needs a look. Each rename has to reach all of its callers. That includes the definitions behind the header declarations and the fuzz targets, which are probably built separately and would otherwise break only in that build. I also need to check that the default argument on identityOfMessage comes across with it, so the one-argument calls still mean ExactCopy.

No test needs new assertions, because behaviour must not move. The existing checks are what pin that down. Identities read back from an mbox, whether cut into pieces of 1, 7 or the whole size, must equal identityOfMessage of each message, and the offsets must be 0 and the first record's size. The same-copy and same-Message-ID comparisons must keep their expected results. The separator date round-trip for every year, the appendBody output and the failing-write outcome must also stay unchanged. If everything compiles, including the fuzzers, and these pass as before, the rename is complete.